The drawing helpers in the night-scene code rely on a hand-typed constant for π in their anonymous namespace. Keeping our own copy of a value the standard library already provides means a risk of a typo or reduced precision, and it is noise for readers. Please have the file use the standard library's π instead. The drawn output (hills, star shapes) should stay the same, and the code should read the same as before apart from the constant's source.

Right now the anonymous namespace inside Night defines a constexpr double Pi with a literal value. Hills uses it to pick three random phase offsets in the range 0 to 2π and, when wrap is set, to map x across one full turn of the canvas width. StarShape uses it to step ten vertices, starting at -π/2 plus turn and advancing by π/5 each step. Since C++20, the numbers header gives std::numbers::pi as a double, correctly rounded, so there is no reason to keep our own literal.

I'll include the numbers header and replace the local definition with a using-declaration of std::numbers::pi in the same anonymous namespace. That keeps every call site short and unqualified, with the name changing only in case. Writing std::numbers::pi at each use would clutter expressions like the phase calculations. The type stays double, and the old literal rounds to the same double, so arithmetic and results should match the old literal exactly. This requires the build to use C++20. I still need to check the compiler flags, and whether any other file relied on the old Pi name, though being in an anonymous namespace it could not have leaked. A rendering test with a fixed seed should produce identical pixels for Hills, with wrap both on and off, and for StarShape.